Today the converter reads each clip's headers, checks an encoder's output length and rewrites the finished file's recording date and place inside the app's own process. A file whose headers trip that reading or rewriting can take the whole app and its batch down with it. I want that media work done by a helper that ships beside the encoder, so a bad file fails only itself. Tests also need a way to run the converter against a different helper than the bundled one. What the user sees of a conversion should not otherwise change.

Right now BatchConverter builds its MediaProber from the BatchList alone, and publishing does its checks in-process. In the QtConcurrent job in publish, endedShort asks MediaProbe::durationMs for the output's length and flags Failure::InputChanged when it falls more than max(1000, a hundredth of the input's duration) short. Otherwise carryRecordingStory picks the header's recording date, or the input's lastModified when that is invalid, and hands it with the recording tags to MetadataRemux::remux inside output.rewrite. All of it runs in our address space.

The reading and remuxing move behind a pool of media helpers. The converter owns one as a std::shared_ptr<MediaHelperPool> and hands it to the prober, to ClipComparison::endedShort and to MetadataRemux::remux. It has to be shared rather than held by value. The publish job runs on another thread and may outlive the converter, because the destructor doesn't wait for a file being flushed. So the lambda captures its own copy of the pointer and dereferences it for both calls. The member is declared before m_prober so that m_prober(files, m_mediaHelpers) sees it initialised. I'll keep that order and say why on the member.

For construction, the public three-argument constructor keeps its signature and uses MediaHelperPool::bundled(). A second public one takes a helper path for tests and other setups. Both delegate to a private constructor taking the pointer, so the initialiser list and the connect in the body exist once. I don't want the pool type in the public API, so passing a shared_ptr in stays private.

endedShort and the recording-date fallback leave this file. endedShort needs the helper to learn the output's duration, and the same comparison and date choice probably serve the prober or other callers, so they go together under ClipComparison. I have to keep the tolerance and the "no input duration, not short" rule exactly as they are, and keep an output whose length can't be read counting as not short. How the helper reports a failed read still needs a look, so that a crashed helper isn't taken for a short output. carryRecordingStory gets the date from ClipComparison::recordingDate. It still reads lastModified separately, now scoped in the if, so the output's modification time is only set when that is valid.

MediaInfo has to cross the process boundary, so it gains QDataStream operators. Every field, including the optional duration and the tag list, must round-trip, or the comparisons here silently weaken. The MediaProbe.h include goes away. MetadataRemux.h now lives under media/.

A test should run the converter through the helper-path constructor and pin four things. A truncated output still ends as InputChanged. A full one gets the header's recording date and tags, or the input's modification time when the header has no date. The published file's modification time matches the input's. Destroying the converter while a file is publishing still leaves it named. A round-trip test of MediaInfo through QDataStream belongs beside it.